Date fields in a book accept any text, so a client can store "2026-2-30", "2024-13-1" or plain junk. That corrupts the book and breaks later date handling. Stored dates should be checked and accepted only when they name a real calendar day, optionally followed by a valid time of that day. An empty field stays allowed.

Today the only readers are ParseDateText, which falls back to Now() on a day that does not exist, and ParseDateTimeText. Neither can check what a client is about to store. ParseDateText quietly replaces bad input, and it ignores anything after a space, so "2024-1-5 x" or "2024-1-5 24:00" would pass. ParseDateTimeText splits with StrBefore and StrAfter and accepts only "-". I want a strict yes/no check instead. It should be a small scanner that reads bounded digit runs: up to 4 for the year, 2 for month and day, and 2 each for hour, minute and second. It takes one separator, "-" or "/", and that separator must be the same in both places. It rejects any digits past a bound, so "12024-1-1" and "2024-003-5" fail. Validity comes from IsValidDate.

The time part is optional and follows one or more spaces. Hours must be 23 or less, minutes and seconds 59 or less, and a fraction needs at least one digit. Surrounding spaces are trimmed, and empty text returns true. Tests should cover leap days, month zero, year 0, mixed separators, a trailing "x", 24:00, 10:60, a bare "2024-3", and full-width CJK dates.